The test diagnostic file records settings, sprite counts, language and paths, but it says nothing about the dialog base unit height or the screen's vertical DPI. Without them, tests cannot check dialog layout or scaling across displays. The diagnostic should report both values.

WriteTestDiagnostic writes key=value lines to a file. Proxy and feed settings come first. DocumentSprites and MissingFiles are written only when documentSprites is non-negative. Then come LanguageCode, TempFolder, Module, Splash and String8000. Tests are probably starting to inspect dialog items from outside, using the new qvwin item command, which reports each control's rectangle in client and screen coordinates. Those pixel positions depend on the dialog base units and the DPI. A test needs the application's own DialogBaseHeight and ScreenDpiY to turn dialog units into expected pixels, rather than guessing them from the harness process, which may be scaled differently.

I will write both values on every run, outside the documentSprites condition, using the same %d key=value format. Their names need checking against existing parsers so nothing else collides. A test should pin down that both keys are always present, and that layouts checked through qvwin item agree with the reported values.